A handset holds one shared progress bar and one shared stop request, and whoever needs them swaps them in. The session's file tree, each volume's file list and the patch runner each bind and restore their own. One transfer's progress or cancel can leak into another's. Each operation should carry its own progress and stop request.

Today HandsetSession builds its file tree without any progress sink. It then calls handset_.SetProgress(&progress) so that PhoneRead and PhoneWrite step the dialog's bar. PatchExecutor does the same swap in its constructor and puts the old sink back in its destructor. Cancel works the same way, set and cleared around the handset for the time a worker runs. That makes the handset a carrier of per-operation state, and nested or overlapping users can overwrite one another.

I am moving both into an OperationObserver that is passed per call. PhoneRead and PhoneWrite take it and default to an empty one. FileListWorker builds it from a progress parameter and its signal. HandsetFiles receives the sink at construction, so the session passes `progress` into files_ and stops calling SetProgress. Volume and HandsetConnection need the same change, and PatchExecutor passes progress_ into each MakeDirectory and UploadTo call. Tests should check two things: a file-tree load steps the session's sink, and a cancel request stops the load without leaving a partial list behind.